The sources do not follow one layout. Some lines run well past 100 columns, such as the long error messages and the digit-run loop in the chain list step. Some `if` and `for` bodies sit on the same line as their condition while others do not, short functions are sometimes written on one line, and blank lines are doubled in places. Mixed layout makes the code harder to read and lets unrelated reformatting creep into functional changes. Bring the whole code base, tests included, to a single automatic formatting style without changing any behaviour or any message text.

Right now this file mixes several layouts. `emptyElement` builds each attribute in one long expression. `checkIconPath` throws a `DataError` whose `QStringLiteral` and `.arg(...)` chain run well past 100 columns. The inner loop in `WriteChainList` holds its whole condition, including the `std::isdigit` cast, on a single line. Many conditionals put their body on the same line, for example `if (!QFileInfo(from).isFile()) continue;` and `if (guid == decimalGuids.end()) continue;`. `text` is a one-line function, and a doubled blank line follows `namespace {`. The other sources have the same problems: switch cases written on one line in the escaping code, and trailing comments in the test fixture set off by two spaces.

The cause is simple. Nobody enforces a layout, so each piece of code kept whatever style it was written in. The fix I want is mechanical: one formatter configuration, probably clang-format, applied across every source and test file. Hand-editing only the worst lines would leave the rules unstated, and the drift would come back. The settings I need to pin down can be read from the current code. Lines are capped at 100 columns. Every `if`, `for` and `while` body goes on its own line. Short functions are not kept on one line, even inline members like `Fixture::file`. Case labels get their statements on separate lines. At most one empty line is kept. Trailing comments use a single space before `//`.

I am not adding braces around the single-statement bodies, even though the code might suggest it in places. Brace insertion changes tokens, and the point of this pass is that only whitespace and line breaks move. Everything stays a pure reflow, so the compiled result of every function should be identical.

Several edge cases need attention. The German message in `checkIconPath` is made of adjacent string literals, and the one in `inheritFromBase` in the other file is a single literal, both with `\u201E`/`\u201C` escapes. The formatter must only re-indent them, not split or join literal contents, so the text users see stays byte for byte the same. Where the `for` condition in `WriteChainList` wraps, the operator precedence of `&&` has to remain obvious; breaking after an `&&` keeps it readable. The existing explanatory comments, such as the one about digit runs and GUID substrings, already fit the limit and should stay as they are. The trailing `// not a decimal GUID: plain search` comment on the `for` line also has to stay attached to that line.

Other things have to change along with this. Every translation unit and every test file gets the same treatment in one pass, so later changes start from a clean baseline. If there is a build or CI step, it should probably also run the formatter in check mode, but that still needs a look at how the project is built.

For testing, the existing suite should pass untouched, because no behaviour changes. That includes the fixture whose layout is being reflowed. A useful check is that running the formatter a second time reports nothing to change. If any test compares output files or exact error messages, such as the `DataError` texts or the escaped XML from `appendEscaped`, it confirms that the reflow did not alter a literal.